The lodging-tax setting has one global choice of whether the room price counts the service charge and tax. Real rules change over time: for example, from 2026/03/01 the taxable price is to include the service charge, while the older period uses the room price alone. Today, changing that choice rewrites every period. The price basis should be settable per tax period in the lodging-tax table, with all rows of the same period following one another. It should be saved with the other lodging settings and restored when the dialog is reopened, so that past and future periods are calculated correctly.

Right now the lodging page has a single "LodgingBasis" combo box, and the model holds one flag, TLodgingTax::PriceIncludesServiceAndTax. The periods, with their bounds and amounts, are already kept per date in t.Periods and written as LodgingTaxPeriods. The basis sits outside that structure, so it cannot differ between periods. The fix is to move the basis into each period as a field of type LodgingBasis, with at least Room and RoomService values. The standalone combo goes away and a ColBasis column takes its place in the table, next to ColFrom, ColBound and ColUnit.

A period is made of several rows that share a From date, so the basis belongs to the period, not to each row. When a row's basis combo changes, every other row with the same ColFrom text has to change with it, and rows of other dates must stay untouched. I considered a separate per-period list outside the table, but keeping the combo in the row matches how the unit is already edited there. For the ini I'll add a new key, LodgingTaxPriceBasis, in the form "date:room;date:room+service". This leaves the existing LodgingTaxPeriods format unchanged, so older files still parse. A missing key should probably mean Room for every period. Saving also needs the CRLF ending used by the other keys. Equality of TLodgingTax must compare the per-period basis so that reopening round-trips exactly.

The test sets ColBasis on row 0 to index 1 and then checks every row. Rows dated 2026/03/01 should be 1 and the rest 0, which proves the rows sync within their own period only (row 0 being that date before sorting). It then checks that Periods.at(0) is Room and Periods.at(1) is RoomService, that the exact ini line is present, and that after reopening row 2 still shows index 1 and the data compares equal.